The POSIX in-memory registry backend returns -1 on failure but leaves errno untouched. Callers cannot tell a missing key from an uninitialised registry, and they may read a stale errno. Failures should set a meaningful errno so callers can report and handle them correctly.

Right now `write_value` returns -1 when `open_key` can't find the key, and `registry_create_key` returns -1 when no memory registry has been installed through `use_memory_registry`. Neither sets errno, so a caller that checks errno after a -1 sees whatever value an earlier call left there. I want each failure to carry its own cause. A key that doesn't exist maps to ENOENT. A registry that was never configured is really "this facility isn't available", which fits ENOSYS better than ENOENT. I set errno right at the return site rather than in the callers, since that is where the cause is known, and I include <cerrno> for it.

Other entry points in this file probably return -1 when `registry` is null in the same way, so I still need to go through them and make them consistent. Tests should check that writing to a missing key returns -1 with errno set to ENOENT, and that creating a key before any registry is installed returns -1 with ENOSYS.